Today the program's language is set once at startup. Once it is running, it cannot be switched to the other language. If the language were installed a second time, the earlier translations would stay installed next to the new ones and shadow or mix with them. Users need to be able to change between Chinese and English while the program runs and get a clean switch. A few stray English messages should also become translatable.

Right now InstallLanguage takes the application object. For each file it makes a QTranslator parented to that app, and if the file loads it hands the translator to installTranslator and lets ownership go. Nothing keeps track of those translators afterwards. A second call would just add more translators on top, and Qt would keep consulting the old ones too. I want to offer a language choice from the main window, so InstallLanguage has to become re-entrant. My plan is to keep the installed translators in a file-local vector of unique_ptr. On each call I remove every one of them from QCoreApplication, clear the vector, and then install the new set. A translator goes into the vector only if it both loads and is accepted by installTranslator, so a failed load leaves nothing dangling.

Since the translators are no longer parented to the app, the QCoreApplication& parameter has no use. I'll drop it and the forward declaration, and note in the header that an application object must already exist. The GUI main, the CLI main and the test helper all need updating to the new signature. At the same time I'll wrap the remaining literal messages for serial port descriptions, trace errors and startup argument errors in tr contexts, so they follow the switch too.

A test should call InstallLanguage twice with different languages. It should then check that translations come from the second language only, and that the recorded current language and PTTPROG_LANG both follow the latest call.